Each tool window keeps its own copy of the same closing step, which counts the window down and restores the menu when the last one goes. Each also has its own test for whether a focus change is a real move between controls. The copies drift apart: they use different names, and the test stub reimplements the closing logic. I want this logic shared once by all tool windows so they stay consistent.

In ConverterWindow, eventFilter reads the focus reason inline. It calls List3_LostFocus only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and only when the next focus widget is not m_lblCopy or m_List3. Form_Unload decrements var().VentanasAbiertas and calls context().restoreMenu() once the count reaches zero. The calculator and Pitagoras windows repeat the same unload step. They also repeat the focus test, once as movesBetweenControls and once as isVisit, and each decodes Enter and text keys itself. I am moving all of this into ToolWindow. The menu-restore decision becomes a constructor choice, so a window like the one standing in for sobrePit can leave the menu alone without overriding Form_Unload.

In this file, Form_Unload simply goes away, and eventFilter calls the inherited movesBetweenControls while keeping the m_lblCopy and m_List3 exclusions. Whether ConverterWindow passes a menu choice to the ToolWindow constructor, and what the default is, still needs a check. Tests should pin down three things. The counter drops on every close. restoreMenu fires only at zero, and only for Restore windows. A focus loss to a popup or another window does not trigger List3_LostFocus.